The channel strip and the compact channel row each carry their own copy of the same controls: name button, level meter, fader, four tiles, the opacity fade and the click signals. The mixer view has to wire them through a template. Every fix has to be made twice, and the two copies are already drifting apart. The strip also redraws its whole background, scan badge and gain text on every paint, even when only a small part needs it, such as a moving meter. I want one shared implementation and cheaper repaints, with nothing changing for users.

Today ChannelStrip is a plain QWidget. Its constructor builds every child control, registers a frame-clock callback that steps both m_opacity and m_fill, and connects seven child signals to its own signals. CompactChannelRow repeats nearly all of this. MixerView::wire is a template only because the two classes share no base. I will move the shared parts into a common ChannelControl base: the child widgets, the signals, the fade, the stored channel and colour, and the opacity application. The strip then keeps only what is specific to it: its vertical geometry, the scan badge, the gain line and the surface fill. With a real base class, wire can take a ChannelControl pointer and the template goes away.

In setChannel, the early return on an unchanged channel and the bookkeeping of the first show move into the base as takeChannel. One subtlety is scanChanged. It compares the old scanningThis with the new one, so it has to be read from channel() before takeChannel overwrites the stored value. Before, it was gated on m_shown. Now the first call compares against whatever default the stored channel holds. I expect the base to snap the opacity on the first show regardless of duration, but fadeTo needs a look to confirm that. The fill fade is specific to the strip, so it keeps its own first-time flag, m_filled, to snap on the first call.

For the frame step, I override a virtual stepFades. The trap is short-circuiting: writing the base call || m_fill.step would skip the fill step whenever opacity is still moving. So I step the fill into a local first, then combine it with the base result. The old setChannel ended with update(). I am relying on the base's opacity application, or takeChannel, to schedule the repaint. That needs checking, or the strip will show stale text after a change.

For painting, the meter and fader animate every frame. Because the tiles and meters are not opaque, their updates probably reach the strip's paintEvent with a small dirty rect. Right now each of those paints fills and strokes the rounded body, lays out and draws the badge capsule, and draws the gain text. I will take event->rect() and pass it to a shared paintBody helper that takes the corner radius, outline width, fill and outline colours. The badge is drawn only when it intersects the dirty rect, and the gain text only when gainRect does. badgeRect measures text, so I cache it in m_badge inside setChannel and use the cache for both painting and the tooltip hit test. This holds because the fader's geometry is fixed after place() in the constructor, and the badge text only changes through setChannel.

The compact row needs the same treatment: drop its members and connections and go through the base accessors. Its own m_dot and m_scan spacers stay. Any code elsewhere that touched strip or row members directly needs a look.

A test should drive real clicks through a bench with both layouts, five channels for strips and eleven for rows, at the first and last position. Clicking mute, watch or agent should flip only that channel's flag in the engine. The header should read the expected "N of M live" count. For strips, and for the mute tile on rows, the tile's accessible name should change, and a second click should restore both the engine state and the wording. Headphones should follow clicks one channel at a time. This pins down that the signals are still connected after the move to the base.